When options.xml exists but cannot be opened, for example because a folder sits where the file should be, start-up treats it as simply missing. It should instead see that something is there and fail the way a malformed options file does, rather than carrying on as if no file existed. A program-folder start-up case should cover this.

Today appmain decides `existed` with a local helper, `fileexists`, which tries `mabo::mfopen(path, "rb")` and counts success as existence. That mixes up "is there" with "can be opened". A path that is present but cannot be opened reads as absent, and appmain then follows the missing-file path. The optionsmissing case shows that this path ends normally, and the save at the system object's end is armed "also for a missing file". I replace the helper with `mabo::pathexists(options.cstr())`, which asks only whether the path exists. With that, `fileexists` and the `<cstdio>` include have no further use in that file and go. I won't rely on how opening a directory behaves on each platform, since that varies, and this is probably what made the fopen probe unreliable to begin with.

For the test I add an `optionsunopenable` folder: remove options.xml and put a file at `options.xml/inside`, so that a directory sits where the file should be. Something should escape appmain, but the exact text probably depends on the platform's open or read error. So I let `escaped` take `"*"` to mean "anything, as long as it isn't empty". The test pins down that something escapes, nothing is noted, stderr stays empty, no messages are shown, and the last flag is false, as in optionsmalformed.